Three things go wrong with the app's dialogs. A message or file box that opens while the splash window is active gets closed when the splash goes away on its timer, so the user never gets to answer it. On Linux the print dialog still offers a page range and a page set, which make no sense for printing the diet: it should offer only the printer and the number of copies. And on a machine with no printer installed, printing opens a dialog that can only fail. The user should instead be told, in Italian, that no printer is installed and that the diet can be saved as an RTF file.

Every box and dialog in this file takes QApplication::activeWindow() as its parent. That covers showBox, mostramessaggio, the two file choosers, choosePrinter and chooseEntries. The choice is usually right, but the splash window can be the active window while startup code reports a missing picture or an error. Tsplash releases itself when its timer fires. A box that is its child then goes with it, in the middle of exec(), and the user never sees it through. So the cause is the parent choice, not the boxes themselves.

Giving each call site a special case would be fragile. I would rather route every one of them through a single helper, dialogParent(), that returns the active window unless its top-level window is a Tsplash, and returns nullptr in that case. A parentless modal box is still application-modal, so nothing can slip behind it. I check active->window() and not active itself, so a child widget of the splash that happens to be the active one is caught too.

The print dialog already switches off PrintPageRange, PrintSelection and PrintToFile. On Linux Qt's own dialog seems to ignore those options for the range group and the page-set controls. Subclassing QPrintDialog would not help, because those widgets sit inside Qt's private implementation. What I can do is find them by object name: gbPrintRange, pageSetLabel and pageSetCombo. I attach a small QObject filter, parented to the dialog. When the dialog gets its Show event, the filter disables and hides each of those parts and also installs itself on them. The dialog may show them again later, probably when the printer changes, so on ShowToParent the filter queues a hide rather than hiding inside the event. If a name is missing on another platform, findChild returns null and nothing happens, which is what I want there. The filter is parented to the dialog, so it dies with it.

With no printer installed, the dialog cannot lead anywhere useful. choosePrinter should check first and show a warning through mostramessaggio with a single Ok button, then return false, as a cancel does. The text goes in noPrinterMessage(): "Nessuna stampante installata." and "La dieta si può salvare come file RTF.", joined by '\r' like the other message texts probably are. Callers already treat false as "do not print", though that is worth a quick look.

Tests cannot depend on the machine having printers, so the check is a static std::function, printerInstalled, that asks QPrinterInfo::availablePrinterNames() by default and that a test can replace. I treat an empty function like "no printer" so the guard can never crash.

The tests should pin down three things. First, for plainMessage, errorBox and mostramessaggio opened over an active Tsplash, the box must not be a child of the splash. It must still be visible after Timer1Timer has run and the splash is gone. Second, with printerInstalled forced to true, the print dialog's range and page-set parts must be hidden and disabled, while "printers" and "copies" stay visible and enabled. Third, with printerInstalled forced to false, the warning must appear and no print dialog must open. Each test has to restore the saved function afterwards.